The demo schema scripts define the TA_CONFIGURACION table twice: once in the block of shared tables for the main database and again, word for word, at the top of the statistics script. The two copies can drift apart, so a column or default could change in one database and not the other. I want a single definition of the configuration table that both the main database and the statistics database use. The rest of the main database's shared tables should stay out of the statistics database, and the statistics TIMEOUT row should still be seeded.

Right now kComunes opens with the CREATE TABLE for TA_CONFIGURACION, its nonclustered primary key on Clave and the default of 0 on PoliticaNegocio. After that come TA_USUARIOS and the other permission, audit and error tables. kEstadisticas repeats the same CREATE TABLE and constraints, then inserts the BaseDeDatos/TIMEOUT row. lotesBasePrincipal splits kMaestras, then kComunes, then adds the system and master data batches. lotesEstadisticas splits only kEstadisticas. The duplication exists because the statistics database needs the configuration table but none of the other common tables, so nobody could reuse kComunes there.

My plan is to move the configuration table into its own raw string, kConfiguracion, and leave kComunes holding just the permission, audit and error tables. kEstadisticas then keeps only the INSERT. The other option would be to have the statistics database run all of kComunes, but that creates users and audit tables it doesn't need. Splitting out the one shared table is narrower and keeps both schemas as they are today.

Order matters. In lotesBasePrincipal the kConfiguracion batches must come right after kMaestras and before kComunes, so TA_CONFIGURACION is created at the same point as before. In lotesEstadisticas the kConfiguracion batches must come before the kEstadisticas batches, because the INSERT depends on the table existing. Joining the two QStringLists with operator+ does that. partirEnLotes presumably splits on GO, so each new string has to end with a GO line, like the existing blocks do. The new kComunes starts directly with CREATE TABLE TA_USUARIOS, which should split cleanly. Anything else that refers to kComunes, or that counts batches, still needs a look.

A test should check two things. First, the batch list for the main database is identical before and after the refactor, with the same statements in the same order. Second, the statistics list contains the CREATE TABLE, the primary key and the default constraint followed by the TIMEOUT INSERT, and nothing for TA_USUARIOS or the other common tables. If a database is available to the tests, running both scripts against empty databases and confirming the TIMEOUT row exists would close the loop.